Deleting a stored line through its line set's DeleteCurrent skips the owner's delete rules. Whatever the business object checks before a line may go, or its silent refusal, never happens for stored lines, even though it does for new ones. Stored-line deletion should run those rules first, and a silent refusal should leave the line untouched. A line already marked deleted should give the same "already deleted" error however it is reached.

Today DeleteCurrent deletes a New line outright through t.Delete(), and that fires tblLine.BeforeDelete. A Deleted line throws "Error: record has already been deleted before!". Any other stored line just falls through to be marked deleted, and BeforeDelete is never called. That hook probably holds the owner's rules, chained onto the guard the line set installs in Open. That guard throws "A stored line is deleted through its line set!" for any stored line outside loading. So I cannot simply call BeforeDelete from DeleteCurrent, because the guard would refuse my own legitimate marking. I add a markingDeleted_ member, declared in the header beside owner_, and let the guard return early while it is set. Resetting it through a small RAII struct keeps it from sticking true if a rule throws. The guard also gets the same "already deleted" message for Deleted rows, so a direct Delete on a marked row reports consistently.

I wrap the switch in a catch for EAbort, so a silent refusal returns before the row is marked. That catch also covers the New branch's t.Delete(). Other exceptions propagate unchanged. Tests should pin several things. An aborting rule leaves a stored line unmarked and visible. A throwing rule propagates and leaves the flag cleared. A direct Delete on a stored line still throws. A second DeleteCurrent on the same line reports the already-deleted error.